The same "release the COM interface if it is set, then clear the pointer" code is written out by hand in several graphics classes: the font, texture and actor classes and the graphics device teardown. Each class carries its own private helper or inline block. I want one shared way to do this, so the copies cannot drift apart and new code has an obvious pattern to follow.

Right now CFont has a private ReleaseFont that checks font for null, calls Release and sets it to nullptr. Create calls it before rebuilding, and Release calls it on teardown. CTexture has a matching ReleaseTexture, CActor has a local ReleaseBuffer template, and CGraphicsD3D spells the same block out inline for device and d3d. SaveScreenshot in CGraphicsD3D releases backBuffer without clearing it. The cause is only duplication. A per-class helper is what the code already does, but it keeps multiplying, and CActor's template is the one generic version. So I will move that template into a shared header taking a reference to the interface pointer. It works for any type with Release, and each class's private helper can go.

In CFont, both call sites switch to the shared helper. The ReleaseFont body and its declaration in the header must both be removed, and the header needs to be included. The null check stays, so a font that was never created or has already been released is still a no-op. Calling Create twice in a row must still release the first font. A test should confirm that Release after Create leaves font null, that a second Release does nothing, and that a second Create does not leak the first font.